A master connection's service thread cannot be woken on demand, so queued replies and stop requests may wait for a poll interval or timer to expire. Each connection should wake as soon as work or a stop arrives. The gateway flood test's descriptor accounting must then match.

The flood test opens kFloodSize masters under an address-space limit. It checks that some are refused (closed > 0). It then expects descriptors to grow by exactly one per served master and threads by one per served master. That matches a connection that owns only its socket. Once each served connection also holds a descriptor it can be woken through, for example for new ASDUs or shutdown, the descriptor count grows by two per served master. The thread count stays one per served master, and that assertion is unchanged. So the expectation becomes before.descriptors + 2 * (kFloodSize - closed), and the comment now names the socket, the wake-up descriptor and the thread.

The edge case that matters is a refused master. If the wake-up descriptor is created before the thread start is attempted, a refused start has to close it along with the socket. Otherwise every refusal leaks one descriptor and this equality fails. That is exactly what the test should pin down. I still need to check the refusal path in the connection setup code to be sure it closes both descriptors.